Today the Method menu only appears when a microSIRIL library folder is configured, and even then it only offers a library search. There is no way to find a method by name and put its definition into the composition being edited; users have to type or copy it by hand. I want an Insert Method command that is always in the Method menu and reachable with Ctrl+M. It should search the built-in methods and any configured library, and insert the chosen method into the open document. Typing a query must stay responsive even with a library of tens of thousands of methods.

At the moment `CreateMenus` builds the Method menu with a single item, `SearchSIRILLibraries1`, and hides the whole menu. It is presumably shown elsewhere when a library folder exists. That gate is wrong for inserting methods, because the built-in set is always available. I'll show the menu unconditionally, put `InsertMethod1` in it with Ctrl+M, and hide only the library search item. `InsertMethod1` starts disabled and joins the actions that `EnableDocumentCommands` turns on, so it can't be used before a document exists.

The window keeps a `methods::MethodLibrary` behind a `unique_ptr`, filled the first time `Methods()` is called. The settings that name the library don't change while the program runs, so reading it once is enough, and startup doesn't pay for parsing a large XML file nobody asked for. The dialog is held in a `QPointer<MethodDialog>`. That lets Ctrl+M bring back the same dialog when it still exists, and the pointer goes null rather than dangling if Qt deletes the dialog. `InsertMethod(const methods::Method&)` does the actual insertion into the editor. It needs care when line numbers are shown, because `ToggleLineNumbers` makes the editor read-only then, and that path still needs a look. I'm also adding `messageLines_` to keep the message lines of the Proof page being shown.

Tests should check several things. The Method menu is visible with no library folder, and the library search item is hidden. Insert Method is disabled until a document is open and carries Ctrl+M. The library is read only once. The chosen method's text lands in the editor. Alongside those, the GUI bench gets a `methods` mode that types into the dialog over a library of 25 000 methods, to watch responsiveness.